When `dehnwerk generate` or `bounds` is given a form file and no project file with the matching name sits next to it, the user gets no clear explanation. They should get a translatable message that names the missing project and says how to create it, both from the command line and from the window.

This file keeps the user-facing strings under the "dw" translation context. Menu labels such as kMenuSaveProject and kMenuAbout are constexpr QStringView values marked with QT_TRANSLATE_NOOP and resolved later through Tr. The new message has to carry runtime values: the expected project path, the form path, and the translated label of the save-project menu entry. A marked constant cannot take those, so I'm adding an inline function that calls QCoreApplication::translate("dw", ...) and fills %1, %2 and %3 with arg. Using arg(project, form, ...) fills all three in one pass, so a path that happens to contain "%2" can't be substituted again. %1 appears twice in the text, which arg handles. Pulling the menu text through Tr(kMenuSaveProject) keeps the hint consistent with whatever the menu shows in the current language.

The call sites in the generate and bounds code still need to detect the missing project and use this function. The translation files also probably need updating so the new source string gets picked up. A test should check that the message contains both paths and the suggest command exactly, with the project path showing up in both places.